Large monospaced hexadecimal numbers come out of the recognizer split into pieces, because at big sizes their glyphs stand as far apart as words do. "043f3ab0" reads as "043 f3ab0", and "e12ff30f" reads as "el2f f30f", with a 1 taken for an l. The engine also sometimes reads one figure twice, giving two glyphs where the image has one. Numbers should read whole and correct, and each figure once. Words of letters, and a word standing beside a number, must keep their spaces.

Today `symbolsOf` gathers a word's symbols and runs `readEachGlyphOnce` and `mergeBarsOfOneFigure` on them. When `goesOnWithoutSpace` joins a word onto the one before it, `readBlock` appends the new part's text to `before.text` and to `line.text`, and otherwise only widens the box, lowers the confidence and appends the symbols. The digit fix-up (an l among figures becoming a 1) was only ever applied to each engine word on its own. So "el2f" stays wrong even after it is joined into "el2ff30f", where the figures around it would show the l is a 1. Second, a figure the engine boxes twice is kept twice: the second box starts inside the first and runs a little past its end. I'll add a `readEachFigureOnce` pass next to `readEachGlyphOnce` and update the doc comment on `symbolsOf`.

On a join, I'll run `withFiguresAmongFigures` on the whole joined text and rebuild the line's text with `spellFromWords(line)`. Simply appending to `line.text` would keep the old spelling of the earlier word after that word's text changes. Both helpers need a check that they exist with these meanings and are reachable from here.

The figure pass must keep the engine's rough boxes that belong to glyphs of their own. One case is a box that starts where the one before starts. Another is a box wide enough to span two glyphs. The unit test pins these with symbol lists taken from the engine:
- "OxF91E", where a 9 is read again as an O;
- "82.601", where a dotted zero is read as a 6 and then a 0;
- "$94,844.41" and "62,124.64", where the rough boxes must stay.

A second test renders 48 px bold DejaVu Sans Mono in both polarities. It expects hex numbers to read whole, while "bad cafe" and "12 abc" keep their spaces.